Saving the find-entities occurrence table as CSV goes wrong when the chosen path is a symbolic link: the save replaces the link with a plain file instead of writing to the file the link points at. The intermediate file is also created under a fixed, guessable name beside the target, which may already exist or be something other than a fresh file. I want the CSV written to the file a link names (created if missing), with the link left in place and no leftover files. New CSVs should keep the usual permissions, and a failed save should change nothing.

Right now writeUtf8CsvFile builds a temporary path by appending ".tmp" and the process id to the target. It opens that path with fopen in "wb" mode, writes the byte order mark and the text, flushes, fsyncs, closes, and renames the temporary over the target. fopen opens whatever already sits at that predictable name, and it follows a link if one is there. The final rename replaces the directory entry at the target, so a symlink there becomes an ordinary file and the file it pointed to is never updated.

First I resolve the target myself. While symlink_status says the path is a link, I read it and join a relative result to the link's parent folder. I give up after 40 hops so a loop of links fails instead of spinning. A dangling link ends the loop at the missing name, so that file gets created, which is what I want. Then I make the temporary in the resolved target's folder, not the link's, so the rename stays within one folder and remains atomic even when the link points to another filesystem. Instead of a guessed name I use mkostemp with O_CLOEXEC. It creates a fresh, exclusively opened file, and I wrap the descriptor with fdopen.

mkostemp creates the file with mode 0600, while fopen used to give 0666 minus the umask. To keep the old permissions I read the umask by setting it and putting it straight back, then fchmod the file to match. That read briefly changes a process-wide value, which is acceptable only because no other thread creates files at that moment. Any failure, including fchmod, fdopen or the rename, unlinks the temporary and returns false, so the target is untouched. The header comment describing the function needs the same wording.

A test should save through a relative link into a subfolder, check the link is still a link, and check the real file holds the BOM and the English table. It should also list the whole scratch folder and expect only "real" and two "table.csv" entries, so no temporary file is left behind.